When a controller stops answering an input-report request, the whole caller hangs. On a hidraw device that request has no time-out: it waits for as long as the device does, and nothing else gets a chance to run. Reading an input report should take a time limit from the caller, the same way streamed reads already do. Past that limit the call should give up and report failure, so the program stays responsive and can decide what to do next. Every device implementation, wrapper and test double has to accept the new limit.

Today `GetInputReport` on the hidapi-backed device calls `hid_get_input_report` directly on the caller's thread and treats a positive return as success. hidapi gives that call no time-out, and underneath it is an ioctl with none either. A device that never answers therefore blocks the caller indefinitely. `Read` already clamps its timeout and passes it to `hid_read_timeout`, but there is nothing like that for this request. I can't interrupt the ioctl, so the only way to honour a bound is to run it on a separate call thread and stop waiting when the bound runs out. That is what a bounded call thread gives me: `Run` returns an empty optional when the wait expires.

An abandoned call can still be running later, so it must not write into the caller's span, which may be gone by then. I copy the report, whose first byte is the report id, into a shared_ptr'd vector that the lambda shares with the caller. Only on success do I copy the result back. A negative timeout is clamped to zero. While an abandoned call is still in flight, `busy()` is true. During that time I have `SetOutputReport`, `Read` and `Write` refuse, and `GetInputReport` probably refuses too, inside `Run`. That avoids overlapping ioctls and reads on one handle. The member goes after `handle_` so that it is destroyed first, which waits out the call before the handle closes.

The interface signature changes, so every override has to follow: the bus-attached wrapper, the recording device, the simulated handle and the test doubles. Tests should pin down a few things. A call that never returns should give false within roughly the bound. Other calls should fail while that call is pending. A late result must never reach the caller's buffer. Destruction should wait for the pending call.